Long scans such as a browse query call the event-completion routine every few records. Each call pumps the whole Qt event queue, so the pumping itself slows the scan when it runs thousands of times a second. Scans should run faster, and a Cancel click must still be noticed promptly.

Right now completeEvents() calls QCoreApplication::processEvents with AllEvents and a 20 ms limit on every call. BrowseQuery::applyQuery calls it from its record loop every 100 records, and the function exists so a Cancel click on the progress window lands. The cost comes from how often it is called, not from what it does. I could raise the interval at each call site, but record speed differs by table and by caller, so a record count is the wrong unit. The right fix is a time throttle inside the routine. It keeps a static steady_clock time point, starts at the epoch so the first call always pumps, returns early if less than 10 ms have passed, and otherwise updates the time point and processes events.

The static is shared by every caller, which is fine since all of them want the same latency. The header comment should say "at most every 10 ms". A test should pin down two cases: back-to-back calls within 10 ms do not process posted events, and a call after the interval does.